The tray countdown only shows up on hosts that understand the Ayatana label extension. On KDE Plasma and other hosts without it, the item's Title and tool tip are always empty, so users there see an icon with no countdown at all. The countdown text should also be exposed as the item's title and tool tip, and hosts should be told when it changes. Separately, anything the tray reports while it starts, such as a missing status notifier host, should end up in the log file.

Today the property getter in SniTrayItem::publish returns an empty string for Title and an empty text inside the ToolTip tuple. The countdown text reaches hosts only through the XAyatanaNewLabel signal that set_title emits. Plasma ignores that extension, so the label never shows there. The text is already kept in m_label, and I assume it is guarded by m_mutex because countdown threads write it. So the fix is to return m_label for Title and use it as the tool tip's title field, reading it under m_mutex in both branches. I leave the tool tip's icon array and description empty.

Returning the value is only half of it. Hosts cache properties and refetch only on change signals, so set_title also has to emit NewTitle and NewToolTip after XAyatanaNewLabel. Neither signal carries arguments, so I pass nullptr. The existing comment already says emitting is thread-safe in GDBus, so the countdown threads can emit these directly as well. To avoid three copies of the emit call and its error handling, I wrap it in a small lambda that shares the one GError and chain the calls with ||. The first failure stops the chain, and the existing error path reports it. I keep the XAyatanaNewLabel path and its guide string unchanged.

The startup order also matters. run_startup_hook currently calls tray::setup_tray before log::start, so warnings from the tray while it comes up are lost. I start the log first when the updater is enabled, then set up the tray, then serve the UI. The startup-hook test should check that the log file exists even when a fatal failure happens at the tray stage.